The manuscript command makes a printable PDF of puzzles, but there is no way to control how hard the puzzles on the sheet actually are beyond choosing a level. A level is only a rough guide. Two puzzles of the same level can need very different techniques. Teachers and puzzle editors want to keep every puzzle on the sheet inside a chosen difficulty rating, whether the puzzles are generated or read from a file. They also want the option of printing each puzzle's rating on the page. The sheet should stay reproducible from a seed whatever the thread count. When a puzzle cannot be brought into the range, the user should get a clear message.

Today, manuscript either reads puzzles from a file given with --from or generates them through BatchGeneration, using a level mix and a base seed. Generated puzzles are accepted as they come. A puzzle read from a file is kept only if it solves to exactly one solution. Nothing rates the puzzles, so the command can neither filter by difficulty nor print a rating. The generate command is gaining --min-rating and --max-rating through the shared helpers takeRatingOption and checkRatingRange. I want manuscript to take the same two options so the commands behave alike. It also gets a flag, --rating, that prints ratings on the sheet.

For parsing, --rating joins --answers as a switch, and the two range options take values. I hand those straight to takeRatingOption with out.ratingRange. After readOptions I call checkRatingRange, so an inverted or malformed range fails before anything else. The same checks then run in both commands.

Generation is where the real choice is. I could over-generate and filter afterwards, but that makes the puzzle count unpredictable. It also breaks the rule that a seeded batch gives the same sheet on any number of threads. Instead, BatchGeneration now takes RatingBounds. Each puzzle keeps redrawing from seeds derived from its own seed until one rates in range, up to kMostRatingDraws draws. Draw zero uses the puzzle's own seed, so an in-range first draw is exactly the puzzle an unbounded batch makes. In generate() I build the bounds only when ratingRange.limited is set, and leave the default RatingBounds otherwise. That way the unlimited path stays a single draw.

Error reporting needs to move. runManuscript used to print "generation was interrupted" whenever generate() came back empty. Now there is a second cause: a puzzle exhausted its draws. So generate() checks batch.outOfRange() and names the range with ratingText for both ends, plus the draw limit. Only when that is not the cause and the results are empty does it report an interruption. runManuscript then just returns kExitIncomplete. Out-of-range is reported even if some results exist. Whether partial results should still be printed in that case probably deserves a look at how results() treats incomplete puzzles.

For --from, I rate each kept puzzle with ratePuzzle only when ratings are printed or a range is set, so plain runs do no extra solving. If the range does not hold the rating, I skip the puzzle with a line that gives its number, file, line and rating. If nothing survives, the usage error says "holds no puzzle with exactly one solution" and adds "rated in range" when a range was given. Otherwise the message would mislead. When no range is limited, holds() must accept any value, including the default ratingTenths of a puzzle that was never rated. That is worth confirming in RatingRange. Finally, manuscript.ratings carries the flag to the painter, which has to draw the rating. ManuscriptPuzzle needs a ratingTenths field as well.

The test should pin down the determinism. With bounds like 0 to 12 (singles only) at level 4, a bounded batch on 1 thread must equal the same batch on 3 threads and have the full count. Any puzzle whose first draw was already in range must match the unbounded batch's puzzle at that index. Some puzzles should be redrawn, to prove the bounds actually do something.